When a story scene plays, the party's trailing behaviour stays active. Characters the script places by hand, like Charlie beside Mike or Elizabeth in the hall, can get pulled back into the walking line. Afterwards the trail may not resume cleanly. Scripted scenes should fully own character positions while they run, and normal following should resume afterwards on every exit path. The follow state should also appear in the state dump so test runs can compare it.

The story entry points move characters directly. lumin_agual_story sets charlie->x and charlie->y next to Mike, and castle_story_elizabeth calls stand() with fixed hall positions. Nothing tells the follow logic that a scene is running, so per-frame trailing can probably overwrite those placements or queue stale steps. Many of these functions also return early on a story_flag guard, such as agual_story_dead_end when SF_RUNHON_JOINED is unset or SF_WOODS_DEAD_END is already set. Manual suspend and resume calls would need repeating before every return and every switch case in sand_garden_story, and they would be easy to miss. So I'm putting a scoped guard object, follow_scene, as the first statement of each scene function. Its constructor pauses following and its destructor restores it on whatever path leaves the function. Declaring it before the flag check costs only a harmless pause and resume when the scene is skipped.

Scenes nest. lumin_sand_garden_story calls sand_garden_story, and lumin_castle_story calls castle_story_elizabeth, so both levels hold a guard. The guard therefore has to count depth rather than toggle a boolean. Otherwise the inner destructor would resume following while the outer scene is still running. I'll confirm the follow code handles that. I'm also adding write_follow_dump to write_state_dump. A test can then run a scene, nested or early-returning, and check that the dumped follow state after the scene matches the state before it.